The regex test sources are not laid out to one consistent style. Some test case structs are declared on a single line. Some case tables pack several entries onto one line, comment padding is uneven, and includes are in mixed order. Bring these test files in line with the project's automatic formatter so that they stay clean under it and later diffs touch only real changes. Test behaviour must not change.

In the compile tests, the local `Case` structs in InlineModifiers and NoStackOverflowOnDeepPatterns are written as one-liners. The InlineModifiers table puts four `{pattern, options}` pairs on a line. The comments after `kA` and `kN` carry three spaces of padding instead of two. None of this is wrong as code, but a formatter run rewrites it, so every later edit risks picking up unrelated churn. The sibling test files have the same kind of drift: split string literals like `"\x82" "ab"`, includes out of the order the formatter wants, and switch cases stacked on one line. Those get the same treatment in this pass.

I am applying the formatter's output as is rather than hand-tuning it, even where it looks worse. One example is how it breaks concatenated byte-string literals across lines. Fighting it with suppression comments would defeat the goal of a clean, repeatable run. The one thing to check is that nothing semantic moves. Every pattern, option mask, expected value and string piece must be the same, in the same order. Adjacent literals like `"\x82"` followed by `"ab"` must stay separate tokens, so that a hex escape does not swallow the next character. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files alone.